The fxcheck and gfxcheck screenshot suites each carry their own copy of the same setup code. It launches the check program with a capture script in a temp directory, keeps the run result and the PNGs in hand-declared statics, skips when there is no X display, and checks the exit status and image size. Adding a third capture suite means pasting all of it again, and the copies already differ in what they check. I want each suite to state only its program, its script and the files it expects, with the shared run and checks written once. The pixel assertions must not change.

Today FxCheck does everything itself. SetUpTestSuite returns early when DISPLAY is unset. Otherwise it creates an e2e::TempDir, writes a script that seeds 7 and captures first.png and second.png over two frames, and runs SNAKES_FXCHECK with GAME_SCRIPT pointing at that script and SDL_AUDIODRIVER set to dummy. It then loads both PNGs into a static array. SetUp skips with "no X display" if the directory was never made. It asserts exit status 0, printing Describe() on failure, and requires every shot to be present and 1024 by 768. TearDownTestSuite frees it all. The statics need definitions at namespace scope, and two tests reach into result_->out to count stdout lines. GfxCheck has nearly the same block, with a different script and two named pixmaps. Its SetUp only checks the size of the arena shot, not the atlases one, so the copies have already begun to drift.

I will pull this into a shared base in tests/snakes/CaptureTest.h, templated on the derived fixture. The template parameter gives every suite its own static storage with no per-suite definitions. It also lets the base call a static Capture() on the derived class to learn what to run. Capture() returns a CaptureRun holding the executable, the script text and the file names, in the order Shot(index) hands them back. FxCheck then declares only that, keeps its Count and NotBackground helpers, and reads Shot(frame) and Result().out where it used shots_ and result_ before. I considered a plain base class with constructor arguments or virtual hooks. But googletest's suite setup is static, and a virtual cannot be called from SetUpTestSuite, so a static member found through the template parameter fits better. Keeping the fixtures on hand-written statics and just sharing a helper function would still leave each one to declare and free its own storage.

The base has to keep the current behaviour exactly. With no DISPLAY it must not launch anything, and every test must be skipped rather than failed. A nonzero exit has to fail each test with the run's description, not crash on a null pixmap. A missing or wrongly sized capture must fail in SetUp before any test indexes pixels. The check should probably cover every listed shot, as FxCheck does now, which also closes the gap in GfxCheck. SDL_AUDIODRIVER=dummy and the temp working directory must stay, or the capture paths and audio setup change.

Result() has to expose the whole run result, because the particle and projectile tests compare stdout. I'll make Shot and Result static so the static Count helper can still use them.

GfxCheck moves to the same base in the same pass. Its Arena() and Atlases() accessors become thin wrappers over Shot(0) and Shot(1), so its test bodies read as before. Other test setup is being consolidated alongside: world resets go through a shared ResetWorld, and there is a common SilentSound. That doesn't touch this file, and the pixmap and run-program headers now come in through the new header.

No new test is needed for the base itself. The existing FxCheck and GfxCheck cases should pass unchanged where a display exists and skip where none does. The line-count assertions on stdout confirm that the result still reaches the fixtures. A quick run with DISPLAY unset should confirm the skip path still works.